On the desktop monitor, a session that waits for permission shows in the tray dashboard, but nothing there lets the user answer it. They have to switch to the terminal to allow or deny. Each row should show its session's open permission question and answer it directly, with the answer recorded as coming from the dashboard.

Today StatusBarShell builds the dashboard model to follow only the process store, the bridge and the hook health monitor. Its DashboardServices carries just the switcher. The desktop shell already holds the OpenQuestions in createStatusBar and wires them to session notices, but the dashboard never sees them. So the shell's constructor needs to take the questions. I make it an optional trailing pointer defaulting to nullptr. That way other callers, probably tests, keep compiling and simply get a dashboard with no questions. When the pointer is given, the model follows the questions, and services.answer forwards to questions->answer with allowOrDeny and the "dashboard" source. DesktopShell passes &questions.

The model keeps only the oldest open question per session, in the order they were opened. It republishes when a question opens or closes, and skips emitting when nothing changed.

A test wires a fixture the same way and pins down several things. Only the asking session's row shows a question line, with Allow and Deny. The tool input stays plain text in the tooltip, never read as markup. Clicking Allow answers the recorder without switching terminals. The outcome text then stays until the session's state moves on.